Importing assignments with BFU_IMPORT_EXPORT should keep each assignment's comment. That should hold whether the source is a settings file, where the comment is a -comment option, or a comma-separated file with a Comment column. The disabled state already carries over this way. A comment from either source should come out as -comment "…" on the imported assignment in the target settings file, so that users keep their notes.

The importer already carries some per-assignment state across from a source, and the comment says the disabled state travels "from every source". The comment should behave the same way. It needs a look whether the TSF reader keeps the -comment value when it re-emits a location assignment. It also needs a look whether the CSV reader knows a "Comment" column at all or drops it as unknown. Either path could lose the note. I want the comment to go through the same route as the disabled flag, rather than being patched in separately for each format, so that both readers feed one model and the writer emits -comment once.

For the test I want one case per source kind: a .tsf with a -comment on set_location_assignment PIN_A2 -to clk, and a .csv with To, Location and Comment columns. Each case should run against a fresh project, so the test tears down, removes m_project and sets up again. Both cases must produce the same set_location_assignment line with -comment "pin of led five" in imp.tsf. The comment has spaces, which checks that it is quoted on output, and the file contents go into the failure message.